For a driver, /api/me should return the account's public view along with the driver's full row: every column in the table's order and with its proper type. The output should be byte-identical on both database engines. An account that has no driver row should show `"driver": null`. The driver app depends on this shape, so it has to stay stable across engines.

Only the test side is visible here, so how /api/me builds its response today still needs a look. The test asserts the exact bytes: account fields id, role, name, email, rating and rating_n, followed by a "driver" object. That object holds user_id, vehicle, plate, online, subscribed, sub_until, lat, lon, heading, autodrive, pos_at and rating_note, in that order. Integer flags must come out as 0 and not false, heading as 0.0, and nulls as null. Since "the same bytes on both engines" is a stated requirement, the handler probably reads everything in one statement and serialises column types faithfully. Assembling the object field by field in code would drift whenever the table changes, and would likely diverge between engines on number formatting. Any serialiser or query changes that this requires live outside this file.

For the test, I match the whole body with std::regex, which needs the regex include. I use a backreference so that the driver's user_id must equal the account id. Vehicle and plate are left loose, and so are lat, lon and pos_at, because seeded positions and timestamps vary. I also check that the id equals d.id. For the edge case, I delete the drivers row directly through db->exec and expect "driver" to become null, not an error or a missing key.